Each publish and each reading of a group ledger asks the kernel for the process id, only to check whether the process has been forked since its identity word was cached. Under heavy publishing that system call costs more than the rest of the work. The identity should be worked out once per process and reused. A forked child must still come to its own identity, and must still leave alone a lock guard it inherited from its parent. The group ledger's behaviour across fork and exit should otherwise stay as it is.

Today `self()` calls `getpid()` on every call and compares the pid with the one packed in the cached `g_self` word. That is how a forked child notices the stale word and recomputes it from `/proc/self/stat`. `GroupLedgerLock`'s destructor does the same, comparing `pid_of(owner_)` with `getpid()`. Both sit on hot paths, so each publish and reading pays for a system call just to detect a fork that almost never happens.

There is already a fork hook: `join` registers `before_fork`, `after_fork_in_parent` and `after_fork_in_child` through `pthread_atfork`. So I let the child handler forget the cached word, and make `self()` trust `g_self` whenever it is nonzero. It calls `getpid()` only when it actually has to compute. I still need to confirm that `after_fork_in_child` clears `g_self`, and add that if it does not. The catch is ordering. Registration currently runs under `g_mutex` only when `joined == 0`, and that comes after the `self() == 0` check at the top of `join`. A word cached before the handler exists would survive a fork. So I move registration, together with the `atexit(leave_all)` call, into a `std::call_once` at the start of `join`, ahead of the first `self()`. That also registers them when `self()` returns 0, and `call_once` keeps it to one time without taking the mutex. A 0 result is never cached, so `self()` keeps retrying then, which is fine.

The lock destructor now compares `owner_` with `self()`. In a child, `self()` recomputes a word from a different pid, so the two differ and the parent's lock is left alone. This holds as long as `owner_` was taken from `self()` when the lock was acquired, which I should check in the constructor. I also need to check that every path calling `self()` goes through `join` first, or a stale word could escape the handler.

A test should join a ledger, fork, and check that the child's word differs from the parent's. It should also check that a guard inherited by a child does not release the parent's lock when the child destroys it. Finally, a child that joins after the fork should publish under its own identity.